A TIFF whose orientation tag is anything other than top-left comes out turned wrong. The reader hands over pixels already turned upright, and the tag is also reported as the picture's orientation, which the build applies as it does for a JPEG's EXIF orientation. The picture is turned twice. For every orientation value from 1 to 8, the decoded pixels should match the rows as stored, and the reported orientation should still equal the tag.

Today `RgbaImage` sets `m_image.req_orientation` to `ORIENTATION_TOPLEFT`, so libtiff reorients what it returns. For files stored bottom up, the rows arrive flipped within each band. `decode` therefore asks `storedBottomUp()` and writes the band at `height - first - count` instead of `first`, which mirrors the band order as well. Together these deliver an upright picture, and possibly also undo horizontal mirroring for the right-hand orientations, depending on what libtiff does with them. But the metadata path still reports the tag as the picture's orientation, and the build turns by it. So any non-default tag is applied twice. I could stop reporting the tag instead, but then a TIFF would behave differently from a JPEG in the build, and the one place that applies orientation would lose it. It is simpler to make the decoder stop turning.

So I will request the file's own orientation by setting `req_orientation` to `m_image.orientation`. libtiff then has nothing to change, and `readBand` returns stored rows top first, as its comment already says. With that, the bottom-up remapping is wrong rather than just unneeded. `storedBottomUp` goes, and each band is composited at `first + row`. The test should write the same marked picture once for each orientation value 1 through 8. For each one it should check that the decoded bitmap equals the stored picture and that `metadata().orientation` equals the tag. That pins down both halves: no turning while decoding, and the tag still reported.